Two things are missing at the system layer. First, there is no way to open a file so that a second run, or a second open in the same run, cannot take the same file and interleave records with it. Second, a program started from Windows' Explorer gets its own console window, which closes the moment the run ends. The run's last lines, such as a report or a closing message, vanish before anyone can read them. Both should be handled while every other use of the file and console keeps working as it does now.

Today the open options are only create and no-wait, so an OPEN has no way to hold its file. I am adding a third option bit with one exact contract. A second open that asks for the same hold fails with EWOULDBLOCK. Every other open, read and write behaves as if the hold were absent. A file system that cannot hold a file opens it unheld rather than failing. Mandatory sharing modes would be the obvious Windows route, but they would also refuse a standard output redirected to the file and a run reading it. So the hold is advisory: flock on POSIX, and on Windows a lock of one byte far past any file's end, which no read or write ever meets. Because flock belongs to the open file description, a second open in the same process is refused too.

For the console I declare two calls. One asks whether the process is alone on its console window. It must answer false where that console is shared with a shell or another program, where the streams are no console, and on POSIX, where it is simply false. The other shows a note and waits for Enter. It must allocate nothing, because it runs at the very end, possibly after a memory failure. The run's ending code calls both. Tests should pin down three things: a second held open fails with EWOULDBLOCK, a plain open of the same file still succeeds, and the hold goes away on close.